The main window class has become a catch-all. It carries the file commands (new, open, save, save as, save solution, revert), the status-bar panes (moved count, match count, solved note) and the solution-progress tracker, on top of its own work of hosting views and actions. That makes it hard to read and hard to change safely. The file handling and the status display should each live in their own focused part, reachable from the window. Users must see no difference in behaviour. The solution tests should keep checking exactly what they check today.

Today the solution tests drive everything through the window object. They call `frame->OpenDocumentFile`, `OnFileRevert`, `OnFileSave`, `OnFileNew` and `OnFileSaveSolution` directly on it. They read `frame->MovedPane()`, `MatchCountPane()`, `SolvedNote()` and `Progress()` from it as well. Those names exist only because the window itself owns the file logic and the status display. Once those duties move into separate parts, the tests have to follow them.

I am splitting the window along the lines the code already suggests. One part takes the file commands, and the window exposes it as `Files()`. The other takes the status panes and the progress tracker, exposed as `Status()`. The other option is to keep thin forwarding methods on the window so no caller has to change. I am not doing that, because the window would keep its whole surface and the split would be cosmetic. The static helper that builds the file dialog goes with the file commands too. So the save-dialog test elsewhere will call it as `FileCommands::MakeFileDialog` instead of `MainWindow::MakeFileDialog`.

Some things stay on the window and the tests keep using them as they are. These are `Action(CommandId)`, `boardView()`, `StatusBar`, `GetDocument()` and the `SavePrompt` hook. I will check that each of those still compiles against the slimmer class. I also need to check that nothing else in the project still calls the old window methods.

The window header probably only forward-declares the two new parts. So each test that uses `Files()` or `Status()` needs the file-commands or window-status header itself, or the calls won't compile on an incomplete type. This test gets both. The command, save and settings tests get whichever they use. While editing the include blocks I am putting them in alphabetical order, since several were out of order. A few long assertions now run past the line limit and get rewrapped, such as the geometry check comparing the moved pane's right edge with the match-count pane's x. The match list in the solved test and some test data rows are reflowed the same way. None of that changes meaning.

The main risk is behaviour drifting during the move, so the test assertions must not change. The revert test still expects one question when the answer is no and none when nothing is modified. After saving, the file must match the example byte for byte. "Moved: 0", "Moved: 1" and "Solved" must appear at the same moments. The solved note must read "Solved, with 1 match moved." and lie inside the board viewport. `SolutionCount()` must report 2 for the glass riddle, 0 for the plain one, and 2 again after saving another solution. `Comparisons()` must grow by exactly the expected amount per action. Lazy reading of solutions must still be reported through `SolutionsRead()`, with the "left unread" message only in the refused cases. A new riddle must still leave "Save Solution" disabled.

So the tests pin down that the reorganisation is invisible. Every figure and string they compared before, they compare after. Only the path to each object changes. Keeping the existing tests unchanged apart from the access path is the proof that the move kept behaviour intact.